The test fixtures for calibration, opening, transmit settings and signal playback name their data members with bare words: clock, model, device, service, transcript and so on. The project's style gives members a trailing underscore and constants a k prefix, and these fixtures break that rule. In the test bodies, a fixture member is hard to tell apart from a local variable or a function argument. The usb::DeviceClass value for the instrument is also spelled in lower case instead of the constant style. Bring the fixtures and their uses into line with the convention. No test behaviour should change.

Today the CalOverLoopback fixture holds clock, installed_clock, transcript, captured, folder, model_log, model, service_log, service and device as plain members. The test bodies use them directly, as in device_download_caldata(&device, 1), model.calibration() and clock.total_slept(). CalDeviceOpenTest does the same with driver, info and api_version, and its attach helper reaches usb::DeviceClass::instrument. The open, transmit-settings and signal fixtures follow the same bare pattern. A reader of a test body cannot tell whether `device` or `model` is fixture state or something local. In these tests that matters, because locals such as stored, frames, slept and fix sit right beside them.

The cause is plain naming drift. Nothing is broken at run time. The fix is a mechanical rename: every fixture data member gets a trailing underscore, and every use in the constructor initialiser lists, SetUp, TearDown, the helpers and the TEST_F bodies follows. The fixture's member functions keep their names: sequence(), written(), channel(), attach(), start(), configure(), params(), connection() and open(). The convention is about data, and those names read as calls anyway. Locals inside tests also stay as they are.

I could add accessors instead, or wrap the state in a struct so the tests read env.model. That would change every test's shape and add indirection for no gain. A straight rename keeps the diff reviewable and the semantics identical. The DeviceClass enumerator moves to kInstrument to match the constant style. Because that is an enum in the usb layer, its definition and every use in the project have to change at once. I still need to look through the whole tree for other spellings of DeviceClass::instrument, and for any other enumerators of that enum that should follow.

The delicate part is declaration order, which carries meaning here. installed_clock_ must come after clock_, captured_ after transcript_, and model_log_ before model_ (the comment says it outlives the model). In the transmit-settings fixture, context_ stays last so its bus goes away before the service, and device_ and channel_ follow it because channel_ is built from &device_. I will rename in place without reordering. The initialiser lists, such as installed_clock_(clock_), captured_(transcript_) and installed_driver_(driver_), must keep naming members in declaration order, or the compiler may warn about reordering. I also have to catch uses that are easy to miss: expressions like &device_ inside ChannelHandle, the TearDown guards, and `<< transcript_.str()` diagnostics after ASSERT_EQ.

The other fixtures need the same treatment so the suite is consistent: OpenTest and EthOpenTest, TxSettingsOverLoopback and SignalOverLoopback. In EthOpenTest, channels_[0].device is compared with &context_. The `device` there is a field of ChannelHandle, not a fixture member, so it keeps its name. The same holds for fields like info_.model, context_.bus and context_.channel_count. Only the fixture's own members get renamed, never fields of the objects they hold.

No new test is needed, since behaviour does not move. The existing tests compiling and passing with the same expectations is what pins it down: the same opcode sequences, the 20ms settle, ZR_LEVEL_OUT_OF_RANGE at 25 dB, ZR_RF_CAL_MISSING and ZR_NO_BUS, and the transcript prefixes and suffixes. A missed rename fails to compile rather than passing silently, which makes this safe to do by hand. If the project runs an identifier-naming check, these files should now probably pass it cleanly.